The bitmap map reader does not build on Windows. It opens map files through POSIX open, fstat and fdopen, and the headers those need are missing there. The reader should build and work on Windows. It should still refuse a map path that is not a regular file, such as a directory or a device name like CON or NUL, and give a clear reason. On POSIX systems it should behave as it does today.

Today open_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO or device cannot block the open. It then checks the descriptor's kind and only after that hands it to a FILE. On failure it fills reason from strerror(errno). On POSIX that order matters, because checking the opened descriptor leaves no gap for the file to change kind between the check and the open. Windows offers neither the non-blocking open nor the same headers, so I guard the POSIX includes and the current body with _WIN32 and keep that body unchanged for POSIX.

On Windows I first ask std::filesystem::status, using an error_code so it cannot throw, and only fopen with "rb" if the path is a regular file. Binary mode matters there, because text mode would mangle the pixel bytes. To keep messages close to the POSIX ones, not_found maps to strerror(ENOENT) and a directory to strerror(EISDIR). Any other kind reports the error_code's message if there is one, and otherwise "not a regular file". The short window between the check and the fopen is accepted, since Windows has no non-blocking open and a file swapping kind there is not a real case.

Other platform spots are moving too: screenshot naming and mkdir, localtime, and the temporary file plus rename. Tests should pin that a missing path, a directory and a valid bitmap give the same results as before.